The random-text test of LineList only builds short texts of fewer than 60 pieces, and it checks the split only by walking all lines in order. Long texts, and lines looked up by index starting from the end, are never exercised. The test should also cover texts of thousands of pieces and backward indexed lookups, so that breakage in those paths shows up.

Right now RandomTextsSplitAsTheBreakRulesSay runs 400 rounds. Each round builds a text from random() % 60 pieces drawn from a few distinct bytes, with some rounds allowing lone CRs. It then compares linesOf(LineList::fromText(text)) with the lines found by walking the bytes by the break rules. Texts that small probably never get past whatever first chunk or index LineList builds. Nothing ever calls operator[] here, so random access into a large list, and especially access from the far end, goes untested.

I'll keep the same rounds and seed, but when round % 20 < 2 the round gets 4000 + random() % 3000 pieces instead. That puts long texts in both the lone-CR and no-lone-CR rounds, and the runtime stays modest. I'll build the LineList once and keep the existing full comparison. Then I'll step an index down from expected.size() in strides of up to 97 and check lines[index - 1] against expected[index - 1]. Using min with the remaining index makes the last step land exactly on zero. An empty expected list does no lookups at all. Each failure message carries the index.